The same small file steps (creating a file only when its name is free, checking that nothing, not even a dangling link, is at a path, and flushing a file or folder to disk) are copied into the app download code, the GTK download router and the atomic write code, with slightly different behaviour in each. They should live once, with one documented behaviour, so the reservation and completion of downloads stay correct.

Today the download reservation code has its own `create_exclusively` built on `fopen` with "wx", and the GTK router keeps a second copy plus `nothing_at` and a `flush_to_disk` that takes extra open flags. `write_file_atomically` flushes its folder inline with `O_DIRECTORY`. The copies drift: only one resets errno before creating, and the reservation code runs its own `lstat` so it can tell "something is there" from "cannot look". I will move the three steps into the posix files module. Creation uses `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 less the umask, the same mode `fopen` gives, but the descriptor is not inherited and errno comes straight from `open`. `nothing_at` clears errno first, so a false result with errno 0 means an entry exists and a nonzero errno means the path could not be looked at. Callers like `reserve_download_path` can then rely on that. The flush opens read-only without `O_DIRECTORY`, so one function serves files and folders, and the atomic write uses it too.

Tests should check several cases. A dangling symlink makes creation fail with EEXIST and `nothing_at` return false with errno 0. A missing name gives true. An unreadable parent gives false with a nonzero errno. Flushing a missing path is silently ignored.